The class comment for TProtection leaves users guessing. It does not say whether instances may live on the stack or be deleted directly, when a derived BeforeDestruction should call the base, what the base hooks actually do, or which uses are allowed from several threads at once. Users need these rules documented.

Today the comment says derived classes pass their descriptor, override CodeInit, CodeBuf and CodeDone (calling the base where the chain must act), and use BeforeDestruction for clean-up that needs the whole object. It also says AddRef, Release and Free are static so null and destroyed pointers are handled. It says nothing about allocation, so someone could put a protection on the stack or delete it directly, bypassing the reference counting. It also gives no ordering for the base BeforeDestruction and no threading guarantees. I want the comment to state three rules. Protections are heap-only, created with new or a class's Create, and freed only by the last Release or a Free. A derived BeforeDestruction calls the base last, because the base detaches the chain. The base hooks only forward to the chain, while Actions is for derived classes to read.

I also want a threading note. The live-object registry behind AddRef, Release and Free can be used from several threads at once. A single protection and its chain belong to one thread at a time. Before writing this I still need to confirm the code matches. The destructor should really be protected. The base BeforeDestruction should really detach the chain. The base hooks should only forward, and the registry should really be locked. Where any of these fails, the code has to change with the comment. A test should check that Release and Free from separate threads on different objects work at once, and that a null or already freed pointer gives 0 with no effect.